The timetable window's free-rooms lookup reaches straight into other windows. It calls the message window through the global Form6 to report server errors, and it pushes results into the global Form7 free-rooms window. This ties the window to globals and to headers of unrelated windows. The lookup should report problems and hand off its results without knowing which windows exist, so the windows can be wired and tested apart.

Today TForm2::Image2Click fetches the room list with ZaprosHTTP. If the download fails or the body is empty, it calls Form6->Soob with a message and a 0 argument. On success it runs findFreeRooms and calls Form7->showFreeRooms with perLesson and columnWidth. Elsewhere, the other windows are moving to the informUser helper from error_report.h and to signals. The Form globals now live in the start-up file, and a connectWindows function there wires the windows together. This handler should follow the same pattern. The two messages go through informUser, and the result goes out as a new freeRoomsFound signal that carries the same two values. That lets me drop the message_window.h and free_rooms_window.h includes.

I could keep calling Form7 now that it is defined in the start-up file, but that keeps the coupling I am removing. So TForm2 needs freeRoomsFound declared in its header. connectWindows then has to connect it to Form7's showFreeRooms, or the window never appears. I should still check that informUser shows the same message box Soob did with 0. A test should confirm that a successful fetch emits freeRoomsFound with the computed values, and that a failed or empty fetch emits nothing and shows the message.